README-Windows.txt tells users to save the preview list by redirecting Dormex.exe preview into a file from a command prompt. Nothing checks that this form works. Under Wine it should write exactly the list that a plain preview prints, so the documented instruction can be trusted.

The end-to-end Wine test already runs the preview, checks that it exits with 0, writes no Dormex.log and starts no downloads, and then parses p.out line by line. It never tries the redirected form that the README and the console hint give. That hint currently suggests "start /wait … preview > list.txt" and will become a plain "… preview > list.txt". With start /wait dropped, a test should pin down that a plain redirect through cmd captures the whole output.

I run it through wine-run as cmd /c "Dormex.exe preview > preview.txt" in the test directory, with the same 120-second limit. The program probably touches the database, so I release db beforehand and call open() afterwards to restore the fixture. Then I expect status 0 and preview.txt to match p.out byte for byte. That exact match also catches any line-ending or encoding difference between console and file output. The existing line parsing stays unchanged and runs after this.